The script API still reaches the entity registry, game clock, frame time, noise generator, input state, music player and sound cache through process-wide state. It does this through a small set of accessor functions that take a World but ignore it. That global state has to go. Each native function should find everything through the game its World belongs to. Then several games, including headless test games, can run in one process without resetting shared globals between them.

Today this header declares the accessors registry, gameClock, deltaTime, noise, input, music (a MusicControls table of function pointers) and sound. Each takes a World& only so that moving the state into the World later would change nothing but the bodies. That move is now happening. The World is built from a Game and holds a reference to it. It owns its own entity registry and releases its entities there instead of in process(). The Game exposes noise(), gameClock(), timers(), input() and the platform. So the indirection no longer earns its place. I could keep the accessors as thin forwarders to world.game(), but that leaves two ways to reach the same thing. The MusicControls function-pointer table in particular only made sense while music was a free-function global. I'd rather drop the whole section and have native functions ask the World or its Game directly. That is why the header now includes Game.hpp and World.hpp, and why the top comment now says every native function reaches its game through the World in upvalue 1.

Every table's register function and native body that called these accessors has to be rewritten, and their definitions deleted. The gameClock comment says it is null before the clock exists; with the clock owned by Game that case probably disappears, but the callers need a look. Tests now start a real Game on the null platform. They should pin down that scripts see the test's held keys through game input, and that two consecutive games share no entity state.